Reading a feed from its pieces gives the caller no account of how much work the reading did. We want to harden the reader against feeds whose entities or structure make it rescan or re-expand text. For that, a caller such as a fuzz harness needs an optional way to have the reading's work counted. Callers that don't ask should see no difference. Stopping mid-read must also stay prompt, whatever the feed holds.

Today the streaming `ReadFeedDeals` takes the pieces, the regional settings and a stop token. It reads the clock once for the current year. It then hands `ReadFeedStream` a callback that checks the token before each deal, admits the deal, and collects the record and any listed image URL. The stop token is only consulted inside that callback, between deals. The underlying stream reader gets nothing but the pieces and the callback, so it has nowhere to report its steps and no way to see a stop request while it is deep in one document's entities. I am adding a trailing `FeedReadingCost*` parameter that defaults to nullptr in the header. I bundle it with the stop token into a `FeedReading` value and pass that as a third argument to `ReadFeedStream`. That leaves both options in one place instead of lengthening the stream reader's parameter list again.

The callback's own check and the rethrow of `FeedReadingStopped` stay as they are. That error now lives in deal_feed.h, so the header comment points there. The header should also promise that stopping takes well within a tenth of a second. Tests should check three things: a null cost leaves results unchanged, a given cost is filled in, and a stop request during a hostile entity-heavy feed still throws promptly.